The Content-Range parser reads the start and the total of a 206 answer but throws away the last byte. Because of that, a reply whose range runs backwards or past its own total goes undetected. The downloader needs the last byte kept so it can recognise and reject a Content-Range that contradicts itself.

Today parse_content_range turns "bytes {start}-{end}/{total}" into a ContentRange holding only start and an optional total. The end is skipped, so "bytes 5-4/12" or "bytes 0-12/12" looks as good as a valid range. I'll add an optional last to the struct. It is absent when that field is not a number, as in "bytes 5-/10", which still parses, matching how a non-numeric total is already handled. The defaulted operator== then covers last as well. Every expected ContentRange in the parse table needs a third value.

I'll also add a separate predicate, contradicts_itself, rather than making the parser reject such ranges. Parsing stays about syntax, and the caller decides what a contradiction means. The range contradicts itself when last < start, or when the total is known and last >= total. That means "bytes 0-0/0" counts as a contradiction. When the total is "*", or last is absent, nothing can be checked, so the result is false. Tests should pin the boundaries: 0-11/12 and 11-11/12 pass, while 0-12/12, 5-4/12 and 0-0/0 fail.